Catalog calls such as procedures, statistics, keys, privileges and type info always run with auto-commit on. If the application has auto-commit turned off, that commit silently ends its open transaction. Catalog calls should follow the connection's commit mode and leave the application's transaction alone.

Right now RunCatalogCall allocates a statement and calls prepare(text, false, true). The hard-coded true makes the end of the catalog query commit. That is harmless when the connection is in auto-commit mode. When it is not, the commit ends the application's transaction behind its back. The header comment even says the call is prepared "with auto-commit on". The cause is that nobody threads the connection's mode down to this point.

I'll add an autoCommit parameter to RunCatalogCall and pass it into prepare. ServerMetadataSource::Run forwards it. Every derived source takes an in_autoCommit constructor argument and hands it to Run: procedures, procedure columns, statistics, special columns, table and column privileges, foreign and primary keys, and type info. I prefer passing the flag explicitly over giving it a default. A default would let a caller keep the old committing behaviour by accident. The code that builds these sources still has to supply the connection's current setting, and that needs a look. A test should show that with auto-commit off, a catalog call leaves an uncommitted change still open and able to roll back.